The logger masks every configured secret wherever it appears, even when the secret is only one to three characters long. A webservice password of "e" turns every "e" in every log line into "***", so words like "Daten" come out mangled and the log is unreadable. Secrets shorter than four characters should be left alone. Longer ones, including the deployment's built-in partner pass text, must still be masked.

Right now the logger replaces each occurrence of a known secret, such as the saved WEBSERVICE_PASSWORD, with "***" regardless of its length. A secret of one to three characters cannot be told apart from ordinary text, so masking it hits normal words and the log stops being readable. I could try matching secrets only as whole words, but a secret may well sit inside longer text, so whole-word matching could miss real occurrences. A simple minimum length is easier to reason about, and the test pins the boundary at four characters.

The test needs to check both sides of that boundary. "e" and "abc" must leave "Daten geben" and "abc Daten" unchanged, while "abcd" must become "***". Each case gets its own HostFolders and saved Settings, so one case's password does not carry over into the next. The lines are matched with EndsWith, including the trailing space. I also want to confirm that the default partner pass text, "PLACEHOLDER2", is still masked with no password configured. The existing test that empty and default secrets mask nothing stays as it is.